Opening the help puts its HTML copy in the shared temporary folder. Anything already sitting at that name there, including a link someone else left, is written into rather than replaced, and the folder is open to other users. The copy should go to the player's own cache folder, which others cannot read or write, and should always be a fresh file. The help command should also open whichever document the startup code chose, not rebuild the path from a data folder. If that document is missing, it should still ask for the .hlp so the desktop reports it.

Right now `openHelp` takes a data folder path ending in a slash and appends "quorvin.hlp" to it. When that file exists, it copies it to a name ending in ".html" under `QStandardPaths::TempLocation` and hands that copy to the platform to open. A second opening overwrites the copy with the current document. When the document is missing, it hands over the .hlp path itself, so the desktop can say it is missing. The trouble is where the copy goes. The temporary folder is shared between users, and the copy is written to a fixed place there. If something is already at that path, such as a link pointing elsewhere, writing the copy goes through it into the file it points at. The player's help page also ends up readable by others.

I want the copy to live in `QStandardPaths::CacheLocation`, with a fixed name, ayuda.html. That folder belongs to the player. I create it if needed and make sure it grants no read or write to others, since it may already exist with looser bits. Whatever is at ayuda.html gets replaced by a new file rather than opened and written. The atomic write in the storage text file code seems the natural tool, because it writes a fresh file and renames it over the target. That replaces a link instead of following it. I'll probably reuse it here rather than use `QFile::copy` or open-and-truncate, both of which would follow the link. I prefer a fixed name in a private folder over a unique temporary name each time, because it doesn't leave a pile of copies behind.

Alongside this, the caller decides which document to open. The startup code now works out where the help document lives. `placeHelpDocument` returns either the data folder's copy or the original next to the program or under share/quorvin, for example when the disk is full and the copy can't be made. `main` passes the program folder into `startGame`. So `openHelp` takes the full document path instead of a folder, and its header comment changes to match. Wherever the help command is wired up, it has to pass the path that `placeHelpDocument` returned, and I still need to check that call site.

Edge cases: if the document is missing, `openHelp` still hands over the exact path it was given. If the copy into the cache cannot be made, falling back to the document itself seems better than opening nothing. The content has to arrive byte for byte, CRLF endings and UTF-8 included, because the browser reads it as-is.

The test should create the cache folder and plant a link at ayuda.html pointing to an empty file. Then it should check four things: the handed path sits directly in the cache folder and ends in .html, it is not a link, the target of the old link still has size zero, and the cache folder has neither ReadOther nor WriteOther. It should read the copy back and compare it with the original bytes. Finally, for a folder without the document, it should confirm the missing .hlp path is handed over unchanged.